The rider model is drawn against a reference pose rebuilt for each bike row. One model serves every bike, so on rows sized differently from the one it was authored for, the limbs end up in the wrong place. The model should always be deformed from the pose it was actually authored in. Callers also need the posed hand and foot targets.

Today rider_pose carries bone origins, frames, elbows, knees and the head, but not where the hands and feet were aimed. The drawing code keeps a reference_cache indexed by bike_index and calls rider_reference_pose with the rider's own row. Because the mesh is authored once, that per-row reference is wrong everywhere except on the authoring bike. I want a single, well-defined authoring row: rider_model_row, the first 250f in the table. It falls back to the first row so it never returns null. Pinning this in the header beats hard-coding an index, because the table order may change.

I add grip and foot to rider_pose. rider_pose_solve copies them from the input, and rider_reference_pose shifts them along with the elbows and knees so they stay hip-relative. The draw path then uses one lazily built reference pose. A test should check that the reference grips and feet lie in the same hip-centred frame as the other joints, and that rider_model_row picks the 250f row.